The shanten tests reach outside shanten. They pull in the explain engine's header and carry a test of its `discardsAfter` and `copiesLeft` helpers. A failure or change in the explanation code can therefore break the shanten suite. I want the shanten test file to cover only shanten, with explain-side behaviour tested in its own suite, if anywhere. While I'm in these test helpers, the setup code should be shorter and read as plain data.

The shanten test file includes `engine/explain.h` for one test only. That test takes the hand "123456789p 23m 5m 1z" and checks that drawing 2m leaves exactly one ready discard, "1z:4m". It also checks that drawing 9m gives nothing, and it checks the `copiesLeft` counts. This is explanation behaviour, not shanten. Keeping it here ties the two suites together, so I'm dropping the test and the include. Whether `discardsAfter` and `copiesLeft` are still covered anywhere else needs a look. If they stay in the engine and nothing else tests them, the case should move rather than disappear.

In `suitCosts` the reference search builds a `SuitSearch` and then sets `sets`, `pair` and, when `below` is given, `best` one by one. I'd rather set these in a designated initializer, with `best` taken from `(*below)[k][q]` or set to 99. That only works if `SuitSearch` is still an aggregate. Its members must also be declared in the order sets, pair, best, and the build must accept designated initializers. The untouched members, `h` and `left`, must keep their default initial values, because the loop then fills and adds to them. I also need to confirm that 99 matches what `best` defaulted to before. Otherwise the case with no `below` changes meaning.

In the explain tests I'm doing the same kind of cleanup. I'm inlining the one-use `waitTiles` helper into `checkHand` and collapsing `change` into a single loop. These are refactors only, so success is that every existing shanten and explain case passes unchanged.